The words the program uses to explain a failed file read are scattered. The start file's note about a bad data file and the Touchstone dialogues each turn a failure kind into a sentence in their own private helper, so no test can check them, and nothing stops someone from "tidying" them into one shared wording. The readers and writers for the .dat data files also still sit with the program code instead of with the other file formats. Both reports should keep their present wording, that wording should be pinned by tests for every failure kind, and the data-file code should live with the formats.

Today two places turn a `core::RuntimeFailure` into words, and both are private. The start file reader has `reasonOf` in an anonymous namespace. It gives "its count is above 400 points" for `SubscriptOutOfRange`, "it ends before its last point" for `InputPastEnd` and "a number is beyond single precision" for `Overflow`. Every other kind falls back to `core::failureName`. The Touchstone dialogue file has `diskReason`, which gives "there is no such file", "it leads outside this folder, or is no file name here" and "the disk is full" for `FileNotFound`, `BadFileName` and `DiskFull`. Everything else becomes "the disk could not read or write it". Because both helpers are file-local, this test file cannot reach them, and the wording is checked nowhere.

Folding the two into one table is tempting, since they switch on the same enum. That would be wrong, because they answer different questions. One says why the disk refused a file. The other says why a data file's contents could not be taken. `PermissionDenied` shows the difference: the disk report says the generic "could not read or write it", while the data-file note should keep saying "Permission denied" as `failureName` spells it (probably that exact text). So I keep two functions side by side in one header under `dataset`, still in namespace `program`: `diskFailureWords` and `dataFileFailureWords`.

Both will take a `core::FailureKind` rather than the failure object, because the kind is all either helper ever looked at, and it lets a test call them directly. The callers then pass `f.kind()`. The start file note keeps its "text data file: " / "record data file: " prefix and the `kWithout` suffix. The Touchstone file-name lookup keeps its `name + ": " + ... + "."` shape.

At the same time, the .dat readers and writers move out of `dataset/data_files.h` into `formats/dat_files.h`, under namespace `formats`. This covers `textDataFileBytes`, `readTextDataInto`, `readRecordDataInto`, `kRecordBytes` and `kRecordFieldBytes`, and puts them next to the Touchstone code that is also moving under `formats/`. The program sources pull them in with using-declarations, so their bodies stay untouched. In this test file the existing text-file and record-file cases change only their qualifier and include. The `RecordFile` builder's record size and field offsets come from `formats::` now. Their meaning and their assertions stay as they are, so these tests check that the move changed nothing. Other call sites of the old header probably exist and still need a look.

The new test should be a table over every failure kind the readers can raise, not only the special cases. That way the fallbacks are pinned too. The table runs through `FileNotFound`, `BadFileName`, `DiskFull`, `DeviceFault`, `PermissionDenied`, `SubscriptOutOfRange`, `InputPastEnd`, `Overflow`, `DivisionByZero` and `IllegalFunctionCall`, and gives both expected strings for each. The rows that matter most are the ones where the two reports differ. `SubscriptOutOfRange` gets the generic disk sentence but the 400-point sentence for a data file. `DeviceFault` and `PermissionDenied` use the generic disk sentence against the `failureName` spelling.

I'll wrap each row in `SCOPED_TRACE(core::failureName(c.kind))` so a failing row names its kind. I'll compare with `EXPECT_EQ`, so one wrong string does not hide the rest. A comment above the test should say that each report keeps its own words. That way the split reads as intended, and a later reader is not tempted to merge the two tables.